Converting a thread log into display text spends too much time building the output string. A post is written out as many short pieces, such as single characters, a few letters of a field, a decoded entity or a number. Each piece goes through the standard string's own append, and that overhead adds up on large logs. Both the UTF-16 and the Shift_JIS paths should convert faster. The output must stay exactly the same: the same characters, the same final length, and the same text start, length and anchor positions when the caller's string already holds text.

Today every step of the converter appends straight to the caller's std::u16string. That covers decodeField, decodeAmp, appendNumber, appendNote, appendImageRows and the marks that convert writes at each post head. convert reserves up front, so reallocation is not the real cost. The cost is that each small append goes through the library's size and capacity checks and a general copy, and a post is made of many runs only a few characters long. The checks are repeated for every one of those runs.

I want a thin writer over the caller's string that keeps its own logical length. It resizes the string ahead of time and writes through data(). When it goes out of scope, it resizes the string back to the true length. I keep the result in the caller's string rather than in a private buffer, so no copy is needed at the end and the caller's existing contents stay where they are. The writer starts its length at s.size(), so textStart still means what it did. Convert and ConvertSjis each build one writer and take textStart, textLength and their return value from it. Because the destructor runs after that value is computed, the string is trimmed by the time the caller sees it. When growth is needed, it takes the larger of double the current size and the length plus the request plus 1024.

For the copy itself, runs over 16 characters go to memcpy. Shorter runs use two overlapping fixed-width moves, of width 8, 4 or 2, from the start and the end of the run. A run of one character is a single store, and zero characters does nothing. Each move reads and writes only inside the run, and both moves load into temporaries before storing. I still need to check that no caller passes a pointer into the output string itself, because growing the string would invalidate that pointer. The sources I expect to see are the log or the SJIS piece buffer.

Everything that read the output as a string now needs a view bounded by the logical length. That includes the "sage" test on the mail field, TavloExtractId on the date, TavloCollectAnchors and the NG match, the rfind in appendImageRows, and endsWithThreeLf. Reading the raw string would see the spare room past the end. The abone hiding path becomes cut(head + 1), which only shortens. The anchor lambda captures out.data() once. That is fine as long as nothing appends while anchors are collected. convert's reserve now takes an extra count instead of an absolute size. ConvertSjis reserves log.size() plus a quarter plus 1024 once, since convert runs once per piece.

The header has to change as well. The writer is declared as a public nested class of the converter, which lets the helpers in the anonymous namespace name it, and the private member signatures take it. convert loses its size_t return, because nobody used it once the writer carries the length.

Tests should compare the output against the current behaviour on the same logs. They should cover a caller string that already holds text, hidden and shown abones, sage and mail marks, IDs, image rows, notes, and entities. Run lengths from 0 through 17 should be exercised so each copy branch and the boundaries between them are hit. The final string size must equal the reported length, with no leftover room past it. A Shift_JIS log larger than one 32 KiB piece should be included so growth happens across pieces.